The app's source files all sit in one flat directory. Headers like Settings.h, Vesparo.h and VPStatusBar.h are included by bare name, so nothing shows which area owns a file. The code should be grouped by area, and every include should reflect where its header lives. Without that the growing codebase is hard to navigate.

Right now this test file pulls in ForecastPanel.h, Settings.h, VPStatusBar.h, Vesparo.h and VesparoTray.h by bare name. It relies on all of those headers sitting in one include directory. Other parts of the tree already use subdirectory-qualified paths such as services/, weather/, options/ and display/. I'm finishing that pattern by sorting the remaining app sources into areas: base for Settings, forecast for ForecastPanel, shell for Vesparo, tray for VesparoTray, and widgets for VPStatusBar. Every include then names its folder.

Adding each new folder as its own include path would be the easier fix, but it keeps the ambiguity and invites name clashes. So I'm qualifying the paths instead. The test-support headers (AppTestSupport.h, FramelessWindowChecks.h, LogCapture.h) stay bare because they aren't moving. I'm keeping the include block alphabetized by path.

The build's include roots and source lists probably need updating as well. Every other file that includes a moved header has to change in step. Apart from the include lines, this file stays the same. The test is simply that everything compiles and the existing suites pass unchanged.